Other parts of the program, such as a batch job run from the command line or a test driver, cannot tell when the main window has finished being built. They may act on it too early. They need a reliable, thread-safe signal that the window is fully set up.

Today BuildMainWindow loads the layout from main.xml, skins the window buttons and wires up the elements. It then redraws the window, adjusts its layout and hides it, and only then enters XRunXCGUI, which blocks until the GUI exits. Nothing marks the point where setup is complete, so code on another thread that wants to use the window can only guess. I will add an atomic boolean that is cleared as the first thing in BuildMainWindow and set just before XRunXCGUI. Clearing it at the start means a second build cannot leave a stale true from the first one. It has to be atomic because the readers are on other threads. The declaration, and whoever waits on the flag, still need adding or checking elsewhere.

A condition variable would wake waiters sooner, but a flag that callers poll with their own timeout is simpler and fits waits that are already bounded. The flag comes true slightly before the message loop is actually running, so anything that posts to the window must tolerate that short gap. The batch-end test runs a driver that waits a generous time for each of its five steps, so the whole run's timeout has to exceed all of those steps together. Otherwise a run that is only slow is ended as hung. The test should check that the run finishes and that the reported item count matches the batch.